A teacher who has no mouse, or who uses a screen reader, cannot reach the "Параметри" and "Переглянути результати" buttons in the test window. The buttons never take focus, and the answer line is silent to a screen reader until the pupil types something. The admin buttons should be reachable and pressable from the keyboard. Letters typed by a pupil must still always go into the answer. The answer line should be announced by what it holds.

Right now the parameters and results buttons get Qt::NoFocus, so nothing can ever put the keyboard on them. The window's event filter also swallows every key, so even Tab never reaches them. I'm giving them Qt::TabFocus rather than StrongFocus. A mouse click then doesn't pull the keyboard away from the window, and pupils' letters keep landing in the answer. In the window I'm adding an adminKey step. It runs only while the parameters button is visible and the window isn't exiting. F2 and F3 with no modifiers click the buttons. Tab and Backtab cycle a three-stop ring: the window, then parameters, then results. Space, Return or Enter press whichever admin button has focus. The tooltips name the F2 and F3 shortcuts so they can be discovered. The answer label's front also gets an accessible description, so it is read even while it is empty.

The tests should pin down these cases, one per row:
- F2 and F3 each emit exactly one signal, and the focus stays on Form1.
- Tab then Space presses Command1.
- Tab, Tab, Return presses Command2 and does not advance the task.
- Three Tabs wrap focus back to the window.
- Backtab lands on Command2.
- For a pupil, F2, F3 and Tab do nothing.

In every case, typing "Ab" afterwards must still produce "Фи" in the answer.